When enum-units rejects what FpxEnumUnits returns, it returns early and never hands the list to FpxFree. The rejected cases are a count above the unit limit, or a non-zero count with no list. The program's discovery hands the list back after every successful FpxEnumUnits, so the check behaves differently from the program it stands in for. A plug-in that tracks its frees sees a missing call. The check should still fail these lists but always hand them back, exactly once.

Today CheckEnumUnits has two early exits after a successful FpxEnumUnits. If count exceeds kMaxUnits, it adds a kFail and returns. If count is positive but raw is null, it also adds a kFail and returns. Only the normal path, after the ids are read, steps "FpxFree(id list)" or "FpxFree(NULL), the id list of no unit" and calls plugin->FpxFree(raw). The rejected lists are therefore leaked and never freed, while the discovery would have freed them.

I want one place that names the step and calls FpxFree, so both the reject path and the normal path use it. I'll move the step text and the call into a small helper in the anonymous namespace. I'll also turn the two reject branches into plain verdict.Add calls with no return of their own, followed by a single check on whether the verdict has become kFail. That check hands the list back and returns. Both conditions can hold at once, and this way they still lead to exactly one FpxFree. Calling the helper inside each branch would call it twice in that case.

Handing back a null raw when count is positive is fine, because FpxFree(NULL) is already exercised on the count == 0 path. The early return for a non-zero FpxEnumUnits result stays as it is, with no FpxFree, since that call did not succeed. A test should load plug-ins that report 2 units with no list, and 65537 units with a list. Each should fail only enum-units with the expected detail prefix, and each plug-in's trace should record exactly one FpxFree of its list.